Several test fixtures each carry their own copy of a "user click" helper. The helper finds an element's bounding box by script, then sends a left-button press and release to the view's focus proxy. The copies differ: one aborts the test through ASSERT, one returns a bool, and one takes a point that its caller worked out. They should share a single click helper that the tests can call on any element, so that clicking behaves and reports failure the same way everywhere.

The explanation-window test has a static clickLink(BrowserView*). It always targets document.links[0], runs getBoundingClientRect through runScript, and asserts with ASSERT_EQ inside the helper that two numbers came back. It then sends a MouseButtonPress and a MouseButtonRelease to view->view()->focusProxy() through QCoreApplication::sendEvent. The browser-view test has a clickAt(QPoint) and measures the box in the test body. The hostile-pages test has clickElement, which takes an id, returns false when the box is missing, and sends through QApplication::sendEvent. All three are the same idea written three ways. An ASSERT inside a void helper only leaves the helper, not the test, so the test body goes on running after a missing element.

I will move this into one support header, tests/support/UserClick.h, with a function userClickOn(view, elementExpression) that returns bool. Each caller wraps it in ASSERT_TRUE. Taking a JavaScript expression rather than an id lets this file pass "document.links[0]" and lets the others pass document.getElementById(...). That covers every current caller without an overload for each kind of lookup. The helper must return false when the script result is not a two-element list, for example when the element is absent, so the check moves to the call site. The event sequence stays the same: a press with the left button held, then a release with no buttons, at the element's centre in focus-proxy coordinates.

Once each fixture includes the header, its local copy can go. The test here should still show that a clicked link reaches the opener with the more.htm path, and that the view stays on explanation.html.